Two problems with message boxes in the main window. First, boxes that have both a caption and a body show them the wrong way round: the short ".title" text lands in the body and the situation text ends up as the caption. Second, when a document opens or saves fine but the recent-files list cannot be written, the user is told that loading or saving failed. After a save this also counts the save as failed, even though the file was written. Each box should show its title as the caption and its message as the body. A recent-files failure should be reported as a settings problem and should not undo a good open or save.

The message struct names its two strings Caption and Text. Its comment tells two-text callers to put the situation text in Caption and the matching ".title" string in Text. That is backwards from what a reader expects, and the call sites follow the comment: QuerySaveChanges, the password-success box and the two FormCloseQuery boxes all put the ".message", ".success.password" or ".error.autosave" text first and the ".title" text second. I rename the field to Title and define it as the window caption, with Text as what the box says. Then I swap the arguments at every two-text call site. The encryption form, the recent-file "not found" box and the update checker need the same swap. One-text boxes keep an empty first field, so they need only the rename.

The second problem is in OpenDocument and SaveDocument. OpenDocument shows the loaded document and then calls AddRecentFile and BuildRecentMenu. If either throws, it shows "dialog.error.load", even though the document is already on screen. SaveDocument is worse. AddRecentFile sits inside the same try as SaveToFile, after FFileName, FModified, MarkSaved and UpdateTitle have already run. A settings failure there shows "dialog.error.save" and returns false. So QuerySaveChanges would treat a written file as unsaved and probably cancel the pending close or open. The password action would also skip its success box.

I could catch the settings error separately in both places. A small helper, RememberRecentFile, is cleaner: both callers do the same two calls and report the failure the same way. The helper reports "dialog.error.settings" with ErrorText, using an empty title like the other single-text error boxes. In SaveDocument I narrow the try to SaveToFile alone. The bookkeeping runs only after a successful write, then the helper is called, and the function returns true whatever the helper does. A real write failure still shows "dialog.error.save" and returns false with the old state left alone. I have to declare the helper in the header. "dialog.error.settings" is probably a new key, so the language files still need a look to make sure it exists and takes the same error placeholder as "dialog.error.load".

For edge cases: ActionSetPasswordExecute now shows its success box even when only the recent-files write failed. The file was written with the new password, so that is correct, and the user sees the settings error first. FormCloseQuery's autosave path uses SaveToFile directly in its own try, so only its argument order changes.

Tests should check that the Title and Text fields hold the right strings for the password-success box and for both close-query boxes. The failed-open test should check an empty Title and a "dialog.error.load" body. I would also add a case where the recent-files write fails after a successful save. It should show exactly one error box starting with the "dialog.error.settings" text and not the save text. The document should end up unmodified with the new file name, and the caller should see success.